When the check command can't write its findings to standard output, it decides the kind of failure with its own errno lookup, apart from every other OS failure. A full disk should report as DiskFull everywhere, the same way on Windows and elsewhere.

Right now `PrintFindings` reads `errno` and calls `strerror` itself. It builds a bare `Error` whose kind is DiskFull for `ENOSPC` and NotWritable for anything else. I'd like it to build a platform `OsError` and go through `WriteFailure` like `StreamWriteError` does. The catch is Windows. There an `OsError` carries a Windows error number, and `LastOsError` probably reads the system's last error, not `errno`. But `fwrite` and `fflush` report only through `errno`, so passing `errno` straight in as a code would be wrong.

So the Windows side needs its own stream-error builder. It captures `errno` first, before any other call can change it. It maps `ENOSPC` to `win::kDiskFull` so `FailureKindOf` still gives DiskFull, `EACCES` to `win::kAccessDenied`, and everything else to `win::kGeneralFailure`. For the text it keeps `strerror`'s wording, because no Windows message matches the C library's own. On POSIX, `LastOsError` probably already works from `errno`, so it can simply delegate. A test should set `ENOSPC` and check for code `kDiskFull` and kind DiskFull. `EACCES` and any other value should end up NotWritable. It should also check that the text equals `strerror`'s and the path equals the name given.